The serial transfer dialog carries its own machinery for running a transfer on a worker thread. It starts and joins the thread, keeps a running flag, disables the transfer button while work runs, vetoes closing the window mid-transfer, and holds a UI-thread prompt for the worker. That logic is general, and other transfer dialogs will want the same behaviour. It should live in one reusable base dialog, and the serial dialog should keep only its serial-specific parts. Users should see no change: the dialog still cannot close during a transfer, and the port is still released at the end.

Today SerialTransferDialog derives straight from wxDialog and owns a std::thread m_worker, an atomic m_running, a wxButton* m_transferButton and a UiThreadPrompt m_workerPrompt built from the context's prompt. RunTransfer returns early if a transfer is already running. Otherwise it sets the flag, disables the button and joins any previous thread. It then starts a thread that runs the work and uses CallAfter to queue a step that joins the thread, calls finished, clears the flag and re-enables the button. Because it is queued, that step runs after every status change the worker posted. OnClose vetoes a vetoable close while the flag is set, and the destructor joins the thread. None of this depends on serial ports, so it belongs in a base that other transfer dialogs can use.

I plan to pull it into a TransferWorkerDialog base, constructed with parent, id, caption and the worker prompt. The serial dialog then passes context.prompt up instead of building m_workerPrompt itself. There is an ordering concern. The base is built before m_context, and I read context.prompt before m_context is moved from context, so the base must copy or reference the prompt during its own construction. The old code had the same dependency because it initialised m_workerPrompt from m_context.prompt after the move. I need to check that the base takes the prompt in the same form, so the UiThreadPrompt is still valid.

Inside the serial dialog, the Running() accessor, RunTransfer, WorkerPrompt(), the close handler and the thread members all go to the base. OnCancel and ReleasePort call Running() instead of reading m_running. AddTransferButton creates and disables the button, then hands it to the base through a setter so the base can toggle it around a run. ShowModal enables the button through an accessor. The destructor calls a JoinWorker helper before ReleasePort, and ReleasePort keeps the port only while Running() is true. The old destructor also cleared m_running after the join. JoinWorker should probably do the same, or ReleasePort in the destructor could keep the port alive if the queued finish step never ran. I need to verify that. The header drops the wxDialog, atomic, thread and UiThreadPrompt includes and includes the new base header instead.

I considered a simpler option: a free helper function taking a thread and a flag. I rejected it, because the close veto has to be bound as an event handler on the window and the button toggling needs the window too. A base dialog keeps these together. Subclasses that call RunTransfer and WorkerPrompt() keep compiling unchanged, provided the base exposes them as protected with the same signatures.

Edge cases carry over from the old code. A second RunTransfer while one is running must be ignored. The finish step must be queued behind the worker's updates. Cancel must do nothing while running, and a close that cannot be vetoed still proceeds. Tests should pin these down: closing during a run is vetoed, the button is disabled during work and re-enabled after finished runs, finished runs on the UI thread after posted updates, and the destructor joins cleanly. The upload-configuration tests that come with this work are separate and need no dialog.